The method table behind fehlerstudie only knows the Newton and barycentric polynomials and the cubic splines. It places them on the equidistant and the Chebyshev extreme points. We want room for further methods: the rational form with its blending degree, the Newton form in Leja order, and the polynomials on Chebyshev points of the first kind. Every table fehlerstudie prints today, with -p, -s or the overview, must stay exactly as it is until a switch for these methods is chosen.

Each methode row today names a class, a node kind and a spline kind. The gruppe field takes SPALTEN_POLYNOME, SPALTEN_SPLINES or SPALTEN_ALLE, and the column choices of -p, -s and the overview are built from those. The new rows do not fit. The Newton form in Leja order shares a class with existing rows, and it and the rational form with degree d differ in a parameter the row cannot hold. Putting them in the polynomial group would also change every -p table and the overview. So I give them a group of their own, SPALTEN_WEITERE = 4. It is a separate bit from POLYNOME and SPLINES, so a caller can combine it, as in SPALTEN_ALLE | SPALTEN_WEITERE. No current switch selects it. The header comment on the function that builds a method must say it now passes the row's option.

I add an int option to methode. For Newton it is 1 for Leja order, for the rational form it is d, and for every other row it is 0. I could have added one separate class per variant instead. But a single field keeps the rule that rows with the same key differ only in node kind, as long as that comparison includes option. The polynomial classes also take Chebyshev points of the first kind, so they get a wider POLYNOM_ARTEN. The splines keep ALLE_ARTEN, because their end conditions refer to nodes at a and b.

The tests need to follow. The wrap test builds its columns from every row except the further ones, and sizes each value row to the columns it built. The table-consistency test accepts the new group and requires that such rows are never in the overview. It relaxes "Newton and barycentric are polynomial" to "not splines", and adds option to the same-method check. The column-choice test should pin down that -p and -s are unchanged and that the further group splits off cleanly.